The files helpers can write, read and check for a file, but they cannot report a file's size for display, read a text file as plain content, load a binary file with an error shown to the user, or delete a file. Callers need these operations as part of the shared files API, with consistent error reports to the user.

Today the files namespace offers AtomicWriteFile, ReadWholeFile and FileExists, and reads report errors through an out string. The new read helpers are built on those. ReadTextFile gives an empty string on any failure. LoadStringFromBinFile and KillFile report through the user interface with ReportError, so the header needs a forward declaration of UserInterface. The source file includes UserInterface.h. For the size text I use integer arithmetic. I count hundredths of a kilobyte, rounded half up, so no floating-point noise leaks into the output. The fraction is printed with two digits and one trailing zero is trimmed, so 1536 bytes reads "1.5 KB" and an exact multiple shows no decimals.

KillFile treats a path that is empty or already gone, and an unlink that races to ENOENT, as success. It rejects folders and reports any other errno. I use lstat so that a symlink itself is deleted and not followed. Tests should pin down the boundary at 1023 and 1024 bytes, the trailing-zero trimming, "0 B" for missing files and folders, and KillFile's result for a missing file and for a folder.